When a picture input such as the --palette of BMP to Map is a FIFO, device or socket, the refusal is vague. It reads "is not a regular file (a FIFO, device or socket)" and does not say which one. It should name the kind, for example "is a FIFO, not a regular file.". That way it matches the message the tool already gives for a FIFO --map. Reading such a file must never hang.

Today ReadPicture calls stat on the path. It refuses folders, and it gives one blanket "not a regular file (a FIFO, device or socket)" message for anything else that is not regular. After that it reads the file through std::ifstream. Between the stat and the open, the path can change. The refusal also does not match the "is a FIFO, not a regular file." text that the --map check gives. I want to open the file with O_NONBLOCK, check it with fstat on the same descriptor, and then read with plain read calls in a loop that retries on EINTR. Opening first means the check and the read apply to one file. O_NONBLOCK keeps the open from waiting on a FIFO.

The refusal text will then depend on the file's mode. A FIFO, a socket and a device each get their own sentence. A folder keeps its current message and still counts as missing. A failed open counts as missing only for ENOENT or ENOTDIR. In the CLI test, the expected --palette line for the FIFO case should become "<fifo> is a FIFO, not a regular file.". It should still follow the "Colors.gif cannot be read as a picture! BMP to Map aborted" line, and the case should still exit with 1 and write nothing.